Reasons for SFTP failures in the panel lock code are read from the client after each call, so they can be misleading. A message may describe an earlier operation. It may fall back to "server nesdělil důvod" when the operation did have a reason. It may also blame the connection when only one request was refused. Inspecting, taking and releasing a panel lock should report the reason and kind of failure of the exact operation that failed. Release should also tell its caller why it failed, not just that it failed. These messages are what users see when sending to a panel goes wrong.

Today the lock code calls an SFTP operation, gets back a bool or an optional, and on failure asks the client for its error text, its failure kind or whether it is still connected. `failedText(client)` reads `sftpErrorText()`, `takePanelLock` checks `sftpFailure()` for `NoSuchPath`, and `inspectPanelLock` and `releasePanelLock` use `sftpConnected()` to tell a refusal from a lost link. All of that is state left on the client by whatever ran last, not the result of the call just made.

That shared state is the cause. In the libssh2 client the recorded error is only overwritten when `failed` is called with `setError`, so a question whose "no" is a normal answer leaves the previous text in place. A later failure that does not set it then reports a stale reason, or none. The test wrapper shows the same strain: it keeps its own `m_heldError` and has to clear it in remove, rename, upload and upload range so a held-file refusal does not leak into the next call. Clearing before every call could patch this, but every new operation and every wrapper would have to remember to do it. I would rather have each operation return its own outcome, with its reason and kind, so the caller cannot pick up someone else's.

The client therefore returns a result for plain operations and a value-or-failure for questions such as `sftpEntry` and `sftpReadSmall`. The connection's own last failure stays available separately through `sftpLink()`. In this file `failedText` takes a reason string instead of the client, keeping the same fallback text for an empty reason. `inspectPanelLock` takes the reason from the failed entry lookup. When the read of the lock body fails, it asks the link. If the link is up, the server refused the read: the state keeps its kind with "obsah zámku nelze přečíst". If the link is down, the state becomes `Unknown` with the link's reason. `takePanelLock` takes the reason and the `NoSuchPath` kind from the failed exclusive create, so the missing-folder retry depends on that call alone.

Some calls stay deliberately unchecked. The remove of a stale lock is looked at again on the next round. The mkdir of the data folder is judged by the create that follows it. I want those discards to be explicit with a short comment, so they do not read as forgotten checks. The read-back after create keeps its existing failure message. It now simply counts as held only when both the entry lookup and the read succeed.

`releasePanelLock` changes from bool to a result. A failed entry lookup passes on its kind and reason. A failed body read is only an error if the link is down. A lock that is someone else's or unreadable is still left alone. A failed remove of our own lock returns that remove's reason. `endPanelLockSend` still runs only on the success paths, as before. Every caller of `releasePanelLock`, and every other user of the old client accessors, still needs a look and an update. That includes the test wrapper and the base-class defaults, which should return a "not supported" reason instead of a bare false.

Tests should pin down three things. A question that answers "no" carries its own reason and does not disturb the connection's. A failure after an earlier, unrelated failure reports its own text. A refusal such as a held file reaches the caller through the returned reason. For the lock code, an unreadable lock on a live link must stay a refusal and not become `Unknown`. A release whose remove fails must surface the server's reason.